The frame fuzzer's leak checker reports a 288-byte leak that comes from fontconfig parsing its configuration, not from our code. The report's frames have no names, so the leak cannot be suppressed by name, and it hides real findings. Fuzz runs should no longer report that library leak, including on long runs where fontconfig might reload its configuration partway through.

Today the fuzz harness's setup sets up the game (registry section, a font size of 8, the default font face) and calls RunStartUpSequence. Somewhere in that path fontconfig is first used and initialises itself lazily, and that is where the 288 bytes leak. The usual fix is a suppression entry. It does not work here because the leaking frames are nameless, inside the library. So I want to load the configuration myself, once, before startup. I call FcInit between __lsan_disable and __lsan_enable, so allocations made while it parses are not tracked as leaks. If FcInit fails, fonts will not work, so I abort, the same way the harness already aborts when startup sets gQuitRequested.

Loading early is not enough on its own. fontconfig can rescan, and probably reparse, its configuration once the rescan interval has passed, which would leak again in the middle of a long fuzz run, outside the disabled window. So I call FcConfigSetRescanInterval with interval 0 on the current config, which I believe turns the rescan off. To check this, a fuzz run that lasts longer than the default rescan interval should finish with no fontconfig leak reported. The harness now includes fontconfig and LSan headers, so the fuzz target must link fontconfig and build with a sanitizer that provides the LSan interface. The build files still need a look for that.